is_plain_key checks a request path one byte at a time. It sits on the asset lookup path and is paid on every request, even though most paths are long runs of ordinary ASCII. It should get through those runs faster. It must still accept and reject exactly the same paths as it does now, since lookup results and content types depend on it.

Right now is_plain_key walks every byte after the leading '/'. It returns false on '%', '\\' or any byte at or above 0x80. On each '/' it rejects an empty component or a lone "." and moves `start` past the slash. The final check repeats the empty and "." rules for the last component. Only '/' changes `start`, so a run of bytes that contains no '/', '%', '\\' and has no high bit set can be skipped without affecting the outcome. I plan to load eight bytes with memcpy, which avoids alignment problems, and test the whole word. High bits are checked against a mask, and each of the three characters uses the usual zero-byte trick on the word XORed with that byte repeated. That trick can misreport which byte matched, but whether some byte matched is exact, and that is all I need. If the word passes, I jump ahead eight. Otherwise I fall back to the existing per-byte step for one byte and try a word again.

I prefer this to calling find_first_of repeatedly, because one pass covers all four conditions. The loop becomes a while loop with an explicit increment. The tail that is shorter than eight bytes still goes byte by byte, so `i + 8 <= n` has to hold before any load. I still need to confirm that <cstring> and <cstdint> are included. Tests should cover paths that look plain for more than eight bytes and then fail: a doubled slash, a '%' or '\\' late in a long name, and trailing "/." components. They should also cover escaped names, so that "%41" is reached only through its own escape.